In the updater window, a screen reader names the window only by its English title "Upgrade". It reads the version labels, greeting, result and progress bar with no context, so they come out as bare numbers or text. Each should get a meaningful name in the interface language, and the title should stay unchanged.

Today UpdaterWindow sets the window title to "Upgrade", and the window has no accessible name of its own. The labels Label1, Label4, Label5 and Label6 and the ProgressBar carry only their text or value. A screen reader therefore announces "Upgrade" and then a version number like "???" with nothing saying what it is. The fix is to give each of these an accessible name through tr(): "Dayloom update" for the form, then "Current version", "Latest version", "Greeting", "Result" and "Download progress". I keep the title as it is, because that is the original name. I don't put the meaning into the label text, because that would change what sighted users see. The progress bar's name is set again in endTransfer, probably so that an earlier status change during a transfer cannot leave a stale name behind. The close image also becomes reachable by Tab after the action button.

The test in everyControlIsNamed should pin several things. The window title must still be "Upgrade". It should query the QAccessibleInterface Name for the form, the four labels and the progress bar, in both English and Russian, and compare them with the expected translated strings. The Russian strings need to exist in the translation file.